A very deep expression tree, such as one built from tens of thousands of nested And nodes, can exhaust the stack when the node group context or maker walks it. Every such walk should instead fail cleanly with "ERROR: expression too deep", and it should do so before it changes anything.

Today GroupedNodes::map clears itself, checks for a null root, and then calls acceptVisitor on the root node. The visitor recurses once per level of the tree, so a chain of 50000 nested And nodes can overflow the stack. The comment I am adding records the assumption that every walk of the context and of the maker calls map first. That would make map the single place to bound recursion, rather than guarding each operation (ungroupAll, getGroupNodes, ungroupNodes, mergeSimilarChildren, ungroupNode). I still need to confirm that each of those really goes through map before it touches the tree.

I will use the depth check from KuvEeTransformDepth.h, kuv::detail::isTreeTooDeep. I need to check that it measures depth without recursing itself. I put the check after the null check, so a null root still reports the same error as before, and before acceptVisitor, so a refused tree is never visited. The test should build the deep tree, call all five operations, expect E_FAIL with the new message from each, and confirm the tree's root node is unchanged afterwards.